CNMEAIO currently holds the read loops, buffers and per-source state for serial, file replay and shared-memory input all in one class. Each kind of source is spread across the reader, so it is hard to follow and hard to change one source without touching the others. Each input kind should own its own read loop and resources, with the reader keeping only the parts they share, and serial reading should behave exactly as it does today.

Today the serial reader is CNMEAIO::read_proc. It raises its own priority through ReaderPriority and times bytes with QueryPerformanceCounter. It calls return_reads_per_sentence on the port, then loops over ReadFile into the class's receive_buffer and hands each chunk to assemble_stream. If ReadFile fails while stop_requested is set, the loop treats that as a stop, because the destructor aborts a pending read. File and memory readers each have their own entry points and their own members on the same class. I am moving each source into its own object behind a common input interface. The reader builds the object and starts one generic reader thread only if the source reports it is usable. I am not adding more switching on Source inside CNMEAIO. The serial loop becomes CSerialSource::read(CNMEAIO&). It owns its receive_buffer_, reaches the port, stop_requested and assemble_stream through a friend reference, and reports INPUT_SERIAL through input_flag.

The read abort also has to follow the source. CSerialSource::abort_read loads the port and, if it is not INVALID_HANDLE_VALUE, calls PurgeComm with PURGE_RXABORT. The destructor path probably needs to call it so the blocked read returns. The "abort means stop, not a failed port" check has to keep reading io.stop_requested. Tests should cover that destroying a serial reader while a read is pending exits cleanly without reporting a port failure. They should also cover that bytes still reach the assembler unchanged and that input_mode still shows the serial flag.